A thread blocked inside a lock guard, waiting to acquire the lock with the interpreter lock released, can be ended while it waits during interpreter shutdown. As the guard stands, unwinding that frame runs a destructor that drops a reference to the lock object without holding the interpreter lock, which can corrupt state or crash at exit. Shutdown should unwind such a thread harmlessly, even if that leaks a reference. Normal acquire and release, and the same-thread re-entry error for guards that record an owner, must keep working.

Today `LockGuard` keeps the lock in a `Ref` member. In the plain constructor the member is initialised with `Ref::borrow(lock)` before `lock_acquire` runs. In the owner-tracking constructor it is assigned after the re-entry check and before the acquire. Either way, a live `Ref` sits on the frame while the acquire waits with the interpreter lock released. If the thread is ended there during shutdown and its stack unwinds, the `Ref` destructor decrements a Python object's count without the interpreter lock. That is the hazard. The leak-free RAII member is exactly what makes the unwind touch an object.

My plan is to hold the lock as a raw `PyObject*`. A private `enter()` does `Py_INCREF`, then the acquire. On failure it decrements at once. On success it sets `held_` and, if there is an owner, stores the thread ident. The matching `Py_DECREF` happens only in `unlock()`, after `lock_release`, and the destructor reaches `unlock()` only when `held_` is true. So while the acquire waits, nothing on the frame would touch an object when unwound. A thread ended there simply leaks one reference, and I will say so in a comment.

The re-entry path becomes `owner.held_by_me()`, and I still need to check that helper on `LockOwner`. When re-entry is detected, `lock_` is set but no reference is taken and `held_` stays false, so nothing is released. The destructor still reports release failures through `PyErr_WriteUnraisable(lock_)`.

For tests, a probe that takes an owner-tracking guard and calls back into Python lets me check three things: a nested call on the same thread raises, the lock is free afterwards, and the lock's reference count returns to its starting value after ordinary use.